The camera chosen in preferences (VideoInDevice) has no effect on calls. It is stored when the user clicks OK, but video calls do not use it, either at startup or after the user changes it. Calls should send pictures from the stored camera from the moment the program starts. A new choice in preferences should take effect without a restart.

Today SelectDevices reads the record and playback device names from the environment or the settings and hands them to phone_. It never touches the video side, so phone_->video() keeps whatever camera it started with. The preferences page writes VideoInDevice in OnOk, but nothing reads it back. PreferencesContext already exposes applyDevices for the sound devices. A camera-only callback seems narrower than routing the camera through applyDevices, which would re-select the audio devices for no reason. So I'll add a small SelectCamera member that passes ChosenCamera(*settings_) to phone_->video().SelectCamera. It is called during the device selection at startup, right after the record and playback devices, and again from a new applyCamera context callback.

Edge cases: SelectCamera checks phone_, because the preferences page can probably fire when no phone exists. OnOk should call applyCamera only if it is set, and only after the new VideoInDevice has been written. Otherwise it would re-read the old value. The header needs the new declaration, and this file needs video_bridge.h. A test should show that a phone given a named camera (the test pattern camera) actually sends and announces video in its call setup replies.